The download form has several faults. A bin file name with a line break goes into one line of the settings file, where it adds lines of its own. A container whose header checksum passes but whose body checksum fails is flashed without any warning. Such names should be refused with a clear message, both from Browse and from the field. For a damaged body, the user should be asked first, with No as the default.

Today OnDownload passes the text of m_editFileToSend straight to CheckDownloadContainer, and OnBrowse accepts whatever AskOpenFile returns. The name is later written as a line in the settings file, so an embedded "\r" or "\n" starts new lines there, such as a password line or an early end marker. I want one shared test for "\r" or "\n" and one message string in the form's header. Both OnBrowse and OnDownload refuse the name with that message, before anything is saved. Browse leaves the field as it was. CheckDownloadContainer also needs to report more than a bool: a body damaged under both checksum rules, and running out of memory. The damaged-body question text belongs in the header next to kFormTitle, so the tests can compare against it.

I also plan to change the four image members from std::vector<std::uint8_t> to SharedBytes. FillDownloadSet's Item is to take SharedBytes references too, so these members have to match. Probably this avoids copying large images. Tests should cover several cases. A newline name must be refused twice, from Browse and from the field, leave no dnld.sv, and put nothing on the wire. A spoiled body with No must send nothing.